In real_transform, the sine and cosine recurrence setup for the twiddle factors runs on every call. It runs even when four1's cached table for length 2n supplies the factors. That spends trig calls for no purpose. The recurrence should be set up only when no cached table is in use, and results must stay bit-identical.

Right now real_transform computes s = sin(theta/2), c_re = -2s², c_im = sin(theta) and the starting twiddle w_re/w_im unconditionally. Only after that does it check whether count equals entry_count and fetch fft::cached_twiddles(forward ? 1 : -1, 2 * count). When the table is present, the factors come from it, so those two sin calls are wasted work on the cached path. I'll move the table lookup first and declare c_re, c_im, w_re and w_im zero-initialised. Then I fill them from the recurrence only when table is nullptr. The values are unchanged on that path, so output should not move.

The zero placeholders are dead when a table exists. I still need to check that the loop below never reads or updates w_re/w_im on the table branch, and probably guard any recurrence step with the same nullptr test. The updated comment should say the recurrence exists only without a table. A test should pin both paths: count == entry_count and count != entry_count, forward and inverse, with results bit-identical to the previous behaviour.